When more channels are enabled than the host's channel table can hold, every switched-on device is still started and records all of its enabled channels, including those the host never gets listed. The host's table should decide what runs. A device none of whose channels fit in the table should not be started at all. A device that fits only partly should record just the channels that are listed. This avoids opening hardware and recording data that nobody can reach, and keeps the started devices matching the reported channel total.

Today `StartDevices` walks `inputs_` and starts every record that is switched on and has enabled channels. The only things that stop it are a failure, or a half-duplex card that is kept for playback. Nothing compares the number of enabled channels with `ChannelTable::kMaxChannels`. The table is built later in record order, so past its capacity we end up with open devices whose channels the host can't see.

I'll keep a budget of free slots, starting at `kMaxChannels`. For each eligible record, `listed` is the smaller of its enabled count and the remaining slots; I subtract that from the budget, and the loop ends once the budget reaches zero. That way devices after the cutoff are never opened.

Trimming only at table-build time would not be enough, because the devices would already be running. Refusing to open the boundary device would lose channels the table has room for. So the boundary device is opened normally. Only when `listed` is below its enabled count do I switch off the extra channels through a new private helper, `SwitchOffUnlisted`, declared in the header.

The helper counts enabled channels in order and calls `ChannelOff` on every one after the first `listed`. It gets the channel argument through `ChannelArgument` with the same index and number conventions as elsewhere. In the exact-fit case nothing is switched off. The budget is taken before the half-duplex skip check, so a card kept for playback still uses up its slots. I need to confirm that `BuildChannelTable` counts it the same way, or the boundary could shift.

A test should configure more channels than fit: one single-channel card and 80 dual-channel ones. It should check that the table count and the stored total are both 150, and that start attempts stop at the card holding the 150th channel (76 attempts, the last with HwIndex 75).